The MinisatGH and IMinisat solver constructors each repeat the same long list of option-driven member initializations. The copies can drift apart. These shared defaults should be defined in one place. Each solver should still start with the same settings.

Today the MinisatGH Solver constructor sets var_decay, clause_decay, random_var_freq, random_seed, ccmin_mode, phase_saving, rnd_init_act, garbage_frac and min_learnts_lim from their opt_ counterparts. It also builds watches from WatcherDeleted(arena) and decision_heap from VarOrderLt(activity). IMinisat repeats this list word for word. I plan to give these members default initializers where they are declared, so each constructor keeps only what is its own. Here that is luby_restart, restart_first and restart_inc.

The risk is ordering. Default member initializers still run in declaration order, so arena must be declared before watches, and activity before decision_heap. I need to check the declarations. The options are still read when the object is built, so the timing stays the same.

A test should construct each solver and check that these fields match their options. The existing adapter tests should also pass unchanged.